The test herd generator writes every typed text in one fixed spelling, so the fast statistics and their per-animal forms are only ever compared on herds where letter case never differs. Real files hold "j" next to "J", "e1" next to "E1", "verhungert" next to "Verhungert", and the file's own comparison finds many of these equal. Generated herds, both normal and rough, should carry such variants wherever a farmer types text, so the comparisons actually exercise that rule. The normal herd must otherwise stay as it was, because benchmarks and comparisons rely on it.

The herd tests pin the normal herd, `herdeerzeugen(db(), 20, 2, 7)`, by a SHA-1 digest. `inhalt` builds it from every value of every table the generator fills. Because that digest is exact, any change to the generator's texts breaks it. Separately, `AbgeleiteteFelderWieNachDerNeuberechnung` empties the nine tables inline before it builds each of its two herds.

The need comes from the rule for text columns. They compare NOCASE, which folds A to Z only, and the fast forms have to agree with that rule. So far the generator gives every boar number, check letter, loss reason, medicine, group and reason of entry or exit in a single canonical spelling. That means no fast-versus-per-animal comparison on a generated herd ever meets two texts that only the file's rule finds equal. A fast form that compares binary, or one that folds too much, would pass every herd test. The generator therefore has to write those fields in other letter case as well, and in both the normal and the rough herd, not only the rough one.

This changes the normal herd, and I do not want to drop the promise that it stays stable. I see two ways to keep part of it. I could leave the normal herd untouched and vary case only in rough herds, but then the normal-herd comparisons stay blind. Instead I keep checking the exact digest, now at its new value, and I add a second, case-folded digest. `inhalt` gets a `gefaltet` flag that passes each value through `toCaseFolded` before hashing. Its expected value is what the case-folded digest of the herd was before the change. If that digest still matches, the variation touched nothing but letter case: no row, count or date moved. `toCaseFolded` also folds umlauts, which NOCASE does not. That is harmless here, because the folded digest only checks that nothing besides case changed, not how the file compares.

A new test, `GetippteTexteAuchInAndererSchreibweise`, builds a 40-sow herd in both modes. For each typed field it asks the database whether a value exists that the file finds equal to the canonical form while differing under `collate binary`. The fields are:
- natural-service boar numbers joined to `Sauen.Nummer`,
- insemination numbers starting with a lowercase "kb-",
- `Trächtig` stored as "j" and as "n",
- "Verhungert", "Baycox", "Zuchtsau", "Zukauf" and "Schlachtung" in their columns.

One case should also show where the rule stops. A loss reason "GRÄTSCHER" must exist and match `Grund = 'GRÄTSCHER'`, because the Ä does not fold, and the file treats it as a different reason from "Grätscher". Each query must count more than zero. SCOPED_TRACE marks the mode and the streamed label names the field.

Since this test and the derived-fields test both rebuild the herd from an empty database, I pull the deletion loop out into `leeren` and use it in both places. The generator itself needs the matching change, with the extra spellings drawn so that the folded content stays the same. The statistics that compare these fields probably need a look too. Comparisons of fast and per-animal forms on generated herds will now meet mixed case, and any of them that still compares binary should start to fail, which is the point.